Very long HTML pages are built whole on a worker thread as soon as their beginning shows, whatever their size. A page of many megabytes can become some gigabytes as a document, so memory use explodes even when the reader never needs the whole page. Such pages should be built only when the reader actually needs them whole, and still show correctly and without delay.

Today PrepareLongHtml always hands the rest of a long page to a WholePageBuild, whose worker reads and builds the whole document ahead, and the viewer swaps it in as soon as it ends. For a page well past the long-page threshold that ahead build is where the memory goes. I plan to cap the size built ahead: pages up to the cap are still built by the worker, and longer ones are built in Take, on the calling thread, when the reader needs the whole page. That means scrolling to the part's end, find, another anchor, select-all, printing or history. A build that is abandoned or destroyed should stop after parsing, before creating the document. That takes an atomic flag that the worker checks, plus an Abandon call, rather than killing the thread. Ended must never report true for a build not done ahead.

The test should write a page just over the cap, load it, and pump events for a while. It must check that the view still shows a part, meaning nothing swapped it in behind the reader's back. Then it positions to an anchor near the end, 100 articles before the last. It expects a part again, and that the last article's "Writing a N-line" text is already in it, so a far anchor shows at once without building the whole page.